Today, pressing the print test's start button while a download job is still preparing silently starts the test. The job is still converting or summing and has not yet taken the shared download slot. The test's bytes can then land in the settop's file. The same press while a download already holds the slot is silently ignored. Both cases should be refused with a visible message that a download is running.

Right now OnPrintStart returns early whenever Busy(m_printSlot) is true. The comment says this covers both "this test" and "a download" holding the slot, and the user gets no feedback either way. The real gap is earlier than that. A download job that is still preparing, for example a picture being converted, has not taken the slot yet. So Busy says free, and the print test starts. Once the job's header goes out, the test's data would be mixed into the settop's file.

The panel only sees the slot, so I'm adding a std::function<bool()> to the constructor. The window passes a lambda over m_engine.busy(), which keeps TestPanel free of any dependency on the engine itself.

I need to tell the cases apart. If m_printOurs and the slot is busy, this test is already running, so I quietly return as before. If the slot is busy or the callback reports a running job, I call ShowTestError with a message saying a download is running. The header needs <functional>, and the member is moved into place.

A test should start a picture job with a slow converter and press the print start button during conversion. It should expect that message and check that the transfer stores cleanly.